At the Command: prompt, pressing Up brings back whatever was last typed at any prompt: point coordinates, pick answers and calculator expressions all land in the same history, and all of them are written to the history file for later sessions. Walking back to an earlier command means stepping past these answers. Up should walk only command lines at Command:. Text answers such as the calculator's expression should have their own history for the session only, and point or pick answers should not be kept. Only command lines should reach the history file.

Today `loadHistory` reads the history file once, stifles readline's history at `historyLimit` and remembers the path. `rememberLine` takes every line typed at a terminal that is not blank and not the same as readline's last entry, adds it to readline's history, and appends it to the file at once. It never asks what the line was an answer to. The reader calls it for every terminal read not ended by Ctrl-C, so a typed point, a pick answer or an expression is kept and saved just as a command is. Readline has only one history list, so whatever a prompt shows under Up is that single mixed list.

The reader has to say what each line is for, and the header is getting a kind with three values: Command, Text and Point. `readInputLine` takes it and passes it down to `readTerminalLine`, which gives it here. I want to keep one list of strings per kind, oldest first, and let readline's history hold just one of them at a time. `showHistoryOf(kind)` loads the file on first use, as `loadHistory` did. If the kind differs from the one last shown, it clears readline's history and adds back that kind's lines. Readline's history stays the single source for Up, and I don't have to keep separate readline history states. Rebuilding at most a capped list on a kind change costs little.

`keptInHistory` says Command and Text are kept and Point is not. `rememberLine` now tests for a repeat against the kind's own list, not readline's last entry, because readline may be showing another kind. It returns early for blank, repeated or unkept lines, then calls `showHistoryOf(kind)` before adding. That way readline holds this kind's lines when the new one goes on, and the append writes from the right list. It trims the kind's list to `historyLimit` by dropping the oldest line. Only Command lines go to the file. Text answers live for the session only, as the header comment now says.

On load, the lines readline read from the file become the Command list (`takeLinesRead`). `shownKind` starts as Command, which matches what readline holds right after reading. A missing file (ENOENT) still raises no notice and leaves the list empty. Another read error still shows the one notice. The check for a missing editor still comes first, so without readline nothing is kept.

Tab completion should also follow the kind. Today it decides between command and expression completion by comparing readline's prompt string with "Command: ". The reader will record the waiting kind so completion can ask for it instead. With that, the `prompt` field of `LineEditor` probably has no remaining use and can go. The callers of `readInputLine` all need a kind passed, and those still need a look.

A test should check several things. A point answer typed at a point prompt never shows under Up at Command: and never reaches the file. An expression typed at a text prompt comes back at the next text prompt but not at Command:, and is not written to the file. Commands typed on either side of such prompts stay in order and are appended to the file. A line typed twice in a row is kept once per kind, even when a line of another kind came between. Each list stays within `historyLimit`.